The rule for how long a key's dense view is (an encoded key's token dimension, a plain key's length, nothing for a key that does not decode) is written out separately in several places. The copies can drift apart. One shared definition in the keys library is wanted, giving the same answers everywhere.

Today checked_dense_length parses a KeyView itself. For a per-token key it returns rows->dim, and for a plain key it returns plain()->values.size(). The engine keeps its own local dense_length that does the same parse but returns key.size() for a plain key and 0 for a key that does not decode. The two already phrase the plain case differently. A shared helper next to dense_view and dense_or_empty settles the rule in one place.

I make it return an optional length rather than using 0 as a marker. This caller has to tell a refused key apart and keep its "looks encoded but its header does not fit its length" error. The engine can still take value_or(0). For plain keys I rely on key.size() matching the plain view's values size; that probably holds, but the test should pin it. For every parse case, the test should check that the helper equals dense_view's size, and is nullopt exactly where dense_view rejects the key. While I'm there, read_cells can call dense_or_empty instead of parsing inline.